When the configuration's Debug item is written in 0x hexadecimal form, such as Debug=0x11, the log level that start-up applies and passes on to child processes comes out wrong. The level should be read the same way as every other configuration item, decimal or hexadecimal, so that tracing stays on in the process and in its children.

BuildServicesArguments turns the level text into a number with std::strtol(a_szLevel, nullptr, 10). It does this once for poslog->DebugSet, and again as the fallback when there is no log service. Base 10 stops at the "x" in "0x11", so the level becomes 0. Tracing goes off, and the arguments buffer probably carries a zero loglevel to every child. Other items are read as decimal or 0x hexadecimal through the configuration's own number reading. I want the Debug text read through that same path, OsCfgItemNumber from cfg/os_coscfgimpl.h, rather than switching strtol to base 0. Base 0 would also take a leading zero as octal, which would differ from how items are read elsewhere. Both places that parse the level have to change. Plain decimal levels and a null a_szLevel should behave as before.

A test should write a config file holding "[dsIdentity]\r\nDebug=0x11\r\n" and restart services. It should then check three things: the Debug item (tag 28) still reads "0x11", DebugGet() returns 0x11, and the arguments buffer holds "<loglevel>17</loglevel>". Restarting in tests needs a stop before each start, since a second start without a stop is now refused.